Callers of the number readers can take the number out of a result without looking at whether the reading succeeded. A typed entry that was refused, or a file text with something after the number or with nothing readable, still hands over a value, and nothing in the code stops a caller from using it. The slider's text readers and its held-text search depend on that field directly. Results should give a number only when their outcome says there is one, and a refusal made after reading should take the number away. This makes silent misuse of a failed read hard to write.

Today `SliderReadText` and `SliderReadTyped` check `n.ok` and then copy `n.value`, and the too-many-decimals branch refuses by setting `n.ok = false` and writing `n.reason` by hand. `heldText` is worse. It reads `ReadFileNumber(t).value` with no look at the outcome at all and compares it as a float to the value it is trying to print. The readers now give the number only through accessors: `Number()` for typed results, and `Whole()`, `Leading()` and `Beyond()` for file results. A refusal goes through `Refuse()`, which drops the number and keeps the reason. So every reach into the raw field here has to move to the accessors.

For the typed paths I take `Number()` into an optional and test that instead of `ok`. The whole-number check becomes "there is a number and it equals its floor". If that fails, the code still falls back to `ReadTypedWholeNumber` over the full long long range and appends the decimals hint as before. The decimals refusal becomes `n.Refuse(tooManyDecimals(...))` with the hint appended after it, so the later `Number()` is empty and the reason is passed out. I keep the plain `n.ok` tests where only success matters, because they still read correctly. In `SliderReadText` the float rounding stays, now applied to `*read`.

In `heldText` I ask for `Whole()`, because `cfmt` wrote exactly one number and anything less than a whole read should not count as a match. If no width ever reads back whole and equal, the loop ends on the `%.9g` fallback as it does now. The reader file, the dialogs and other callers change alongside this. A test should pin down that `Whole()` is empty when text follows, that `Beyond()` carries an out-of-range value, and that a refusal after reading leaves `Number()` empty while keeping the reason.